The cleaning screens and their test helpers depend on the whole app model, but they only need scan state and the live monitor snapshot. Screens should depend on just those two pieces, so they are easier to build, test and reuse. Tests must follow the same split.

Today ReviewScreen, SmartScanView and the single-category screens take an AppModel&. They read results, progress, running categories, cleaning state and cleanup mode from it, and diskFree from its snapshot. I am moving them to take a ScanSession& and a MonitorFeed& instead. ReviewState::of will read from those two. The category set type also moves, so AppModel::Categories becomes ScanSession::Categories.

The test helper header has to follow. The reviewState helper should take ScanSession::Categories. ScreenModel still owns the AppModel, so I'll add scans() and feed() accessors that forward to model_->scanSession() and model_->monitorFeed(). Then tests can build screens with the new constructors without reaching through model() each time. I'll keep model() because route changes and other things still go through AppModel. Tests should confirm that a refresh still happens when the session's signals fire, and when the feed's snapshotChanged fires.